The Appendix 8A writer reads every column of every employee in the run. It does this even though most employees are skipped because they have no work row or have a zero VALUEINKIND. On large payrolls this wastes time. Only the employees who are actually written should have their full record read. The file contents and the progress messages must stay the same.

Right now the Appendix 8A loop calls walk.Next(e). That fills a full ItfEmployee through ReadEmployee, or through a FindKey lookup on EMPLOYEE in list mode, for every employee, before it checks rows.Find and VALUEINKIND. The skip decision only needs the employee number. ItfEmployeeWalk is being reworked so that Next() only moves to the next employee. Number() gives the EMP_NO, and Employee() reads the columns on the first call and caches them for that employee. The Appendix 8A loop should use Number() for the status text, the rows.Find lookup and ReopenItfAdditionalRecord. It should call walk.Employee() only when building the DetailBuilder. This matches what the IR8S and Appendix 8B writers get, so all of them use one walk contract instead of each keeping its own lazy read.

Edge cases:
- In list mode, a listed number with no EMPLOYEE row must still give a record that carries just that number.
- In query mode, a query without an EMP_NO field gives an empty number.

A test should pin down that the written Appendix 8A details and the count are unchanged. It should also pin down that skipped employees are never looked up in EMPLOYEE.